The signal record type is named `PySignal`, but it is a plain C++ value. It is built, compared and passed around by the IR builder, the port helpers and the C++ tests, not only by the Python bindings. The name suggests a Python object. It should get a neutral name so the core code reads correctly.

Today `PySignal` is an aggregate holding name, path, kind, dim, dtype, unit, description, an optional expression node, an optional expr id, a default value and a manifold. It has a `to_expr_node` method. `make_port_signal`, `declare_port` and `declare_system_output` return it, and the builder hands block ports over as it. The Python `Signal` type only stores one inside its object, reached through `record_of`. So the `Py` prefix describes where one copy lives, not what the type is. I'm renaming it to `SignalRecord`, which fits how the bindings already reach it through `record_of<...>`. I'm not adding an alias. Keeping both names would leave the misleading one in use.

The rename is purely mechanical: fields, order and aggregate initialisation stay the same. I need to update every use. That covers the declaration, the factory and port functions, the binding getters and the `member<&...>` pointers, hashing, repr, the placement-new in `operator_result`, and the builder and tracker tests. Other binding files probably name it too and still need a check. The existing expression-node test changes only in the type name. It keeps pinning that both a port signal and an expression signal convert correctly under the new name.